The page-scorer test fixture makes a fresh policy holder the process-wide one for each test and restores the previous one afterwards. Policy holders now have to be given a clock, and global state shared between tests is fragile. The fixture should own its holder, driven by the fixture's clock, and hand it to the scorer directly, with no process-wide state touched.

Today SetUp builds a policyHolder with make_shared and swaps it in with records::setPol, saving the old one. It then passes *pol_ to PageScorer, and TearDown puts the saved holder back. The policyHolder constructor is losing its default clock argument, so the bare make_shared no longer compiles. Beyond that, the scorer already receives its holder from its owner, though making it process-wide also served the PDF side's scoring, which still reads records::pol(). The agent's start-up now owns its `pol` and puts it in force itself. A neighbouring blend test has moved to a fixture-owned holder in the same way.

I'll make pol_ a plain records::policyHolder member built on clock_, which is probably the fixture's clock. clock_ must be declared before pol_ so it is constructed first and outlives the holder. scorer_ is declared after pol_ and reset in TearDown, so it never outlives the holder it refers to. install() calls pol_.install directly. I still need to check that nothing on PageScorer's path reads records::pol(). If something does, the tests would quietly see default policy while the existing assertions appear to hold.